When the tool starts with standard output or standard input closed, naming /dev/stdout as the output or /dev/stdin as an input can still reach whatever descriptor happens to sit in that slot, so rules or data could go to or come from the wrong file. These paths should fail cleanly with a normal error message instead, and the suite should hold that behaviour in place.

The hostile cases already cover closed standard descriptors, but only for the output being opened directly onto one of them. The case comment says the rules or a message must not land in the wrong file. There is a second route: a path like /dev/stdout or /dev/stdin resolves through the descriptor table, so it reaches whatever occupies slot 0 or 1. Per the new comment, what the tool holds there while the real stream is closed is a folder. Because of that, opening /dev/stdout for writing fails with EISDIR, and reading /dev/stdin also fails with EISDIR. I want tests that pin this down rather than trusting it implicitly. I will widen the existing comment to cover reaching a descriptor through a path.

For the output case, I close descriptor 1 in the child, pass -o /dev/stdout with a.c, and expect status EISDIR plus the usual message for /dev/stdout. For the input case, I close descriptor 0 and pass a.c then /dev/stdin. I expect the a.c rule on stdout, a "/dev/stdin:" entry, the EISDIR message, and status EISDIR. Both cases skip under a wrapper, like their neighbours, since a wrapper would change which descriptors the tool inherits.